The section-table offset helper is declared only inside a conditional block of this header, so code built outside that configuration cannot see its prototype, even though the prefix CRC routine relies on the section table. It should be declared for every build, and documented.

Right now SectionTableOffset is declared alongside InitializeExtractor, AllocateIoBuffers, VerifyPrefixCrc and the others, all inside a preprocessor block that closes with #endif. ComputePrefixCrc sits after that block and is declared unconditionally. Its comment says the CRC can start from the section table when fromSectionTable is set. Any caller compiled without the guard condition therefore has no prototype for the helper. I could repeat the declaration in another branch, but a single unconditional declaration is simpler. Placing it next to ComputePrefixCrc keeps it beside its main consumer. I will add a one-line comment saying it returns e_lfanew + 248, the file offset of the first section header.

I still need to check that the definition of SectionTableOffset is compiled in every configuration. If it sits under the same guard, the new declaration only turns a compile error into a link error. The fixed 248 also probably assumes one particular optional-header size, and that assumption is worth a look. A build of both configurations should succeed. A small test should feed a buffer with a known e_lfanew and pin the result to that value plus 248.